The data file writer replaces its output by going around the file ports: it renames and removes a partial file with raw C calls. Test doubles cannot see that step, and a failed rename is reported ad hoc. The replace-whole behaviour should belong to the file ports.

Today DataFileWriter opens path + ".partial" through TextFiles::create. In finish it closes that file and calls std::rename onto the real path, turning errno into a FileError on failure. Its destructor closes and std::removes the partial file if the run never finished. The code's own comment gives the reason: the file ports lack rename and remove. Adding those two primitives to TextFiles would keep the fixed ".partial" name and its bookkeeping here. I would rather have the port create a writer that stands in place of the named file. It puts the file in place on close and leaves nothing behind if dropped unclosed.

The constructor then keeps no path_ or partialPath_. It only needs const std::string&, and finish reduces to the closing bracket plus close. The destructor and the deleted copy operations go, because the unique_ptr to the TextWriter now carries that duty. Every TextFiles implementation, real and fake, needs that behaviour, and that still needs a look. Tests should pin down that a writer destroyed before finish leaves the old file untouched and no stray file. They should also check that finish replaces the old file whole.